The timeline treats every report number it meets as a tester: every report named by a source record or owning a record gets a lane. A report that never wrote a whole record of its own, or records attributed to non-testers, produce bogus lanes and misleading marks. Only genuine testers should get lanes, and records tied to anything else should be set apart as stray and counted, not drawn.

Right now the timeline's lane list is built by collecting the report of every source record and every RDD record, then sorting and deduplicating. That counts anyone mentioned as a tester. The reader already has `written_whole` for keywords, so I can decide membership once while reading. A report is a tester if it owns at least one record whose keyword is written whole. I keep `rdd.testers` sorted and unique so `is_tester` can use `binary_search`. Then each record is marked `stray` unless every one of its origins is a tester. I use `all_of` rather than any-of, because a merged record with even one non-tester origin cannot be placed cleanly on lanes. This runs after the nesting check, so `fail_at` still reports a report that is cut short before testers are computed.

The timeline then has to take `rdd.testers` directly. Stray opening blocks should still open, so that nesting stays balanced, but they give no lanes. Every stray record is counted in `stray_records`, and stray records that neither open nor close a block are skipped. The page code should likewise treat a stray record as not run. Tests should cover these cases: a report seen only in source records gets no lane; a record with mixed origins is stray; a stray block still closes correctly; and the stray count is right.